When a site is blocked by the user's own blocked-hosts list, the blocked page gives no hint of where that list lives. The page should point to the user's blocked-hosts file, so they can find it and unblock the host themselves without hunting for the file.

Right now readStartLists assigns the free function zedade::BlockedPageHtml straight to filter->blockedPageHtml. From the call shape I'm about to use, the filter probably calls it with just the host and the HostList it matched, so the page renderer has no way to learn which file a User-list block came from. blockedHostsPath is local to readStartLists and is already passed to ReadBlockedHostsFile there, so that is where the path is available.

I'll give BlockedPageHtml a third parameter for the path and set blockedPageHtml to a lambda that captures blockedHostsPath by value and forwards host and list. Capturing by value matters because the filter is a shared_ptr that outlives this function. That keeps the filter's callback signature as it is, instead of teaching RequestFilter about file paths. The renderer should probably show the path only for HostList::User and not for the built-in lists, and escape it as HTML. BlockedPageHtml's declaration, its definition, and any other callers need updating. A test should check that a User-list block page contains the path and that other lists' pages don't.